When a groove gives some steps an explicit velocity and leaves others without one (a negative value), the written phrase keeps the last groove velocity for the following notes. Those notes should fall back to the voice's own velocity, so that an accent does not carry over onto later hits.

In WritePart, each hit asks groove.Velocity(hit.start). A "v" command is emitted only when that value is non-negative and differs from the running velocity. A negative value means "no groove velocity", and at present that case writes nothing. Whatever velocity was last emitted, which could be a groove accent, then stays in force for the following notes. The intended level for such steps is probably voice.velocity, so the fix treats a negative groove value as voice.velocity before comparing it with the running velocity and writing it.

I keep the change-only rule so no redundant "v" commands appear. I still need to check how the running velocity is initialised before the loop. If it starts at something other than voice.velocity, the first hit may now emit an explicit "v" where before there was none, which would change existing output. A test should use a groove with velocity on one step and none on the next. It should check that the second hit gets "v" followed by the voice velocity, and that hits with no groove velocity throughout emit no extra "v".